Two benchmark/test programs each carry their own copy of the global operator new/delete overrides that track live and peak heap usage, and the copies have drifted apart. One gates counting behind a flag and guards against underflow; the other counts unconditionally with no guard. The allocation tracking should live in one place, so both programs measure memory the same way and fixes apply to both.

Today this file defines g_counting, g_live and g_peak in an anonymous namespace, plus counted_alloc and counted_free, and replaces the global new, new[], delete, delete[] and the sized delete forms. Counting only happens while g_counting is set. The free path clamps the subtraction with std::min, so a block allocated before counting began cannot wrap g_live below zero. The sibling program has the same overrides but no flag and no clamp. I want a single header, alloc_counter.h, that holds the flag-gated, clamped version. Both files include it in place of their local copies.

Because the other program used to count everything, it needs to set g_counting to true during static initialization. That means the header must expose g_counting, g_live and g_peak so both files can reach them. Since the header defines replacement operators, it must be included by exactly one translation unit per executable. I need to check that no binary links both files. A test should confirm that peak and live numbers still read as before in both programs.